The meaning of a setting binding's index is spelled out only in a header comment, and callers compare it against raw -1, -2 and -3. A reader has to go back to that comment each time. Code that resets a binding, or that hands its index and DISPID to script clients through a setting's members, does this by hand in each place. The special index values should have readable names. There should be one way to return a binding to its unbound state, and the index and DISPID should be answered the same way everywhere, with a null out pointer rejected.

Today `setting_binding` starts `Index` at -1, and the meaning of the negative values lives only in the file's opening comment. -1 is a plain property. -2 is an array property whose elements count from 0, so a plain read fails and a read with index 0 works. -3 is one counting from 1. Any n >= 0 is the index the path gave. Everything that writes or tests these values uses bare literals. I will name them as `inline constexpr LONG` constants in a small `binding_index` namespace beside the struct. The values stay the same, so stored or compared numbers do not change. I will drop the old comment so the explanation lives in one place, and default `Index` to `binding_index::plain`. An enum would need casts wherever `Index` is a `LONG` and wherever n >= 0 mixes in, so plain constants fit better.

Next comes `unbind()`, which clears the object, sets `PropertyID` back to `unbound_property` and resets `Index` to plain. It deliberately leaves `HiddenState` alone, and I will say so in its comment so nobody "fixes" it. I will also add `get_Index` and `get_PropertyID` const accessors. They return E_POINTER for a null out and otherwise copy the value out. Settings that currently answer these members by hand should call them instead, and the literal -1, -2 and -3 in the walking code probably need switching to the names. Both of those still need a look.

Tests should pin these down. A fresh binding reports -1 and `unbound_property`. `unbind` after a bind to an indexed path restores both values and keeps `HiddenState`. Both getters reject null. Array properties still report -2 or -3 as before.